Every posted message currently goes through the receiver thread before the GUI thread sees it. Each post therefore costs an extra thread wake-up and hop, even when the loop is idle and waiting. Posts should wake the GUI loop directly. The queue's guarantees must stay the same:

- a post must never wait on a busy loop;
- nothing may be lost;
- each sender's messages to a window must keep their order;
- the process must still be able to queue many messages while its GUI thread is busy.

Posting itself should also get cheaper, since it is a hot path.

Today a window's socket is only an inlet. The receiver thread watches every window socket and drains all of them into the local queue, and the loop only sees that queue through the wake eventfd. The other pieces move the window sockets into the loop's own epoll set, so the GUI thread reads them directly. The receiver thread then needs a separate trigger to step in when a socket fills up. My answer is a second per-window socket, the bell. Its address is the window's name with "-full" appended, produced by bellAddress, and it is bound with bindWindowBell. A sender that finds the window socket full sends a one-byte ring there. The ring uses MSG_DONTWAIT and its result is ignored, because a full bell already has rings pending and one more adds nothing.

The awkward part is sendWaitingForRoom. It currently sets one send timeout covering the whole remaining wait and blocks once; any failure other than EINTR ends it. With bells, that is a race. The receiver can answer a ring and drain the socket, and other senders can fill it again before this sender's blocked send gets its turn. If that happens, nobody rings again and the sender waits out its whole budget. So I cut the wait into 20 ms slices and ring the bell at the start of each one. A slice that times out comes back as EAGAIN, which has to mean "try again" rather than failure. The overall deadline check at the top still reports EAGAIN, so the stalled-receiver bookkeeping in sendToWindow keeps working. The function now needs the HWND to find the bell, so its signature changes. The stalled-receiver path also rings before trying a fresh socket, so a receiver marked stalled still gets prodded.

A plain ring-and-block-until-the-deadline design looks simpler, but it carries exactly that lost-wakeup risk. Letting the receiver thread keep watching the window sockets as well would defeat the point of the change, since it would compete with the loop for every message.

Posting is hot, and windowAddress currently builds a std::string through SessionObjectName plus snprintf on every call. I build the session-scoped prefix once per thread and keep it in a thread_local. The hex digits are written by hand. The cached prefix is rebuilt when VARNEX_SESSION changes. If a session value is longer than the 128-byte buffer, it is not cached and gets looked up next time. The cache uses plain char arrays rather than strings, because posts can come from static destructors after a thread's objects have been torn down. The prefix, hex and suffix are each clipped to the end of sun_path, and the address length comes from where writing stopped. Both addresses go through one helper so the window and bell names cannot drift apart.

The other half of ordering is that messages moved into the local queue together must be sorted back by sending time. So PostMessage now stamps WireMessage with postClock(), which is monotonic nanoseconds shifted right by 4 and truncated to 32 bits. It wraps, so the side that compares these values probably has to compare them modulo wrap-around; that still needs a look there.

The tests should pin down the following:

- A loop that alternates between reading promptly and staying away long enough for sockets to fill loses no messages and keeps each sender's order across repeated handovers to the receiver thread and back.
- A sender blocked on a full socket gets through once the loop or the receiver frees room, rather than timing out.
- Window and bell addresses follow a change of VARNEX_SESSION within one thread.